The data client has grown into one large class that mixes read-side queries (lookups by id, children of a folder, recent entries, shares, subtrees, name-path resolution, the root entry) with writes, record updates and full-text indexing. Every web handler reaches straight into that single surface, so it is hard to tell what a handler depends on or whether it only reads. The read queries should be grouped as their own part of the client, and the web file handler should use only that part. Its JSON answers for every method must stay exactly as they are today.

The file handler holds a `client_` reference to the data client and calls query methods on it directly. The `lookup` lambda uses `objectForFileMetaID`. Resource paths fall back to `objectForResourceID`. "myshare/list" uses `myshareFilemetas`. Folder listing and trash use `objectsForParentId` with "FileMeta", the recent lists use `recentObjectsWithLimit`, and `checkChildrenEncrypted` walks `objectsUnderFileId`. The path-resolution branch calls `lastParentIdFromNamePath`, which returns a `KXDataClient::NamePathResolution`, and it uses `rootEntry` as the fallback when the last existing parent can't be looked up. All of these only read, but nothing in the handler's code says so. They sit on the same object that also indexes notes and edits records.

The data client is being split along those lines. Indexing moves into a `KXIndexFeed` that configures the search context itself. Record updates like `updateShareInfo` and `penNotesList` go behind `records()`. The read queries go behind `reads()`, backed by `KXEntryReads`. For this handler that means every one of those calls routes through `client_.reads()`. The resolution type becomes `KXEntryReads::NamePathResolution`, because it now belongs to the reads part and no longer to the client.

I could inject the reads object into the handler's constructor instead of reaching it through the client. But the handler already keeps `client_`, and so do the search, pen-note and web-util code. Going through an accessor leaves every constructor signature and member alone and keeps the client as the single entry point. I could also keep forwarding methods on the client so callers don't change at all. That would leave the big surface in place, and hiding it is the whole point. So callers change, mechanically.

Behaviour has to stay identical, and the risky spots are the subtle ones. The `lookup` lambda captures by reference and calls `client_.reads()` on each use, so it sees the same object the old code saw. The resolution logic compares `resolution.found` against the size of `resolution.components` as a signed 64-bit value. Only the type name moves, so the fields `lastParentId`, `found` and `components` need to keep their names and meaning. The `rootEntry` fallback when `lookup(resolution.lastParentId)` is null must still fire. The recent call is awkward at line length, so I'll wrap it without changing arguments: `kRecentLimit, false` for the paged list and `-1, true` for the other recent method. I'm assuming `reads()` returns a reference whose lifetime is tied to the client. I should check that it isn't a temporary, because `objectsUnderFileId` feeds a range-for directly and its result must live through the loop.

Other callers have to move together or the build breaks. The benchmarks call `objectsForParentId`, `objectForFileMetaID` and `objectsUnderFileId`. The preview handler uses `defaultDataClient().objectForFileMetaID`. The search handler uses `rootEntry`, `objectsFilteredUnderFileId` and `searchNotesWithKeyword`. `performSyncReadBlock` call sites move to the reads part, while `penNotesList` and `updateShareInfo` go through `records()`. I still need to search the project for any remaining direct uses, including `updateFileMetaForDeletedTagId`, whose new home I should confirm.

Tests should pin down the handler's answers against a populated client:
- the entries and count envelope for myshare/list
- folder listing by path and by id, paged and unpaged
- recent lists, with and without a limit
- `checkChildrenEncrypted`, true when a descendant is encrypted and false otherwise
- trash/get by fileId
- the name-path branch, both when every component resolves and when resolution stops early, and the root fallback when the last parent id is unknown

Resource requests should still resolve through the resource entry's file when the given path is missing.